The sources do not follow one consistent layout. Some lines run past the project's column limit, access specifiers sit flush left, and short bodies, case labels and single-statement loops are packed onto one line. The whole code base, including the TVF reader header, should follow one uniform formatting style. That keeps reviews and future diffs free of layout noise.

In the TVF reader header, the `TvfTextureHook` alias is written on one long line, and the `public:` and `private:` labels of `TvfReader` start at column zero. The renderer, material and reader sources have the same habits. Their one-line function bodies, `case` labels with their statements beside them, long conditions and the `static_assert` message all overflow or crowd the line. I want one formatter configuration applied everywhere, not hand-fixes in a few places. That way every file ends up in the same shape, and the formatter can keep them there.

In this header, I wrap the hook's parameter list so the continuation lines up under the first parameter, and I indent the access specifiers by two spaces. The `__attribute__((format(printf, 2, 3)))` declaration already fits, so it stays as it is. Nothing here changes tokens, so behaviour and ABI are untouched. The check is that the project still builds cleanly, and that running the formatter again over every file produces no further edits.